Two tests in the bingo game suite check more than their names promise, which makes them brittle and hard to read. In the away/back test, Ann's row first sends Hal away and back before the round starts, which is not what that row is about, and it carries an extra trailing argument that sets it apart from the other rows. The pending-lines test also checks what happens to a line typed after the window is unlinked ("end", then "say lost"). Each test should pin only its own subject, so that a failure points at one behaviour.

Ann's row in SaysOnceWhoIsAwayAndBackAndThatCallingWaitsForAnAwayHost has two jobs today. It starts with "away Hal" and "home Hal" before the reset, which adds "list away Hal", "2:Hal is away: reconnecting", "list here Hal" and "1:Hal is back" to the expected events. Only then does it reach what the row is for: a new game starts, the host goes away, calling pauses until Hal is back, then Hal leaves and the round ends with "over". It is also the only row in that table that passes a trailing false to expectEvents. I need to look in expectEvents to see what that flag turns off. It probably relaxes the check in some way, and the early away/home pair is probably why the row needs it.

The first row already covers plain away and back notices, so I will drop the early pair. Ann's row then starts with "+Hal", "+Ann", "2|ResetMe|10" and its expected list keeps only the events that follow. With the pair gone I can drop the false and let the row use the default check like the others. If the row still fails under the default check, that tells me the flag was hiding more than the extra notices, and I should look into it before going further.

HoldsEachSentChatLineAndClaimAsPendingUntilItComesBackAndSaysWhi... is about the pending list. Its run currently includes "end" and "say lost", and it expects two "Not sent" events: "2:** Not sent: this window is no longer linked to the game." and the one for "Ann:           again". The first of these is about a window that has been unlinked. That is a separate rule, and it does not belong in a test about echoes clearing pending lines. I will run "Bob>Chat;hi", "Ann>Chat;hi", the claim, "say again" and "gone", and expect a single "Not sent" event, the one for "again".

The pending snapshots stay exactly as they were: {hi}, then hi with the wave, then with the claim, then the wave and claim once hi comes back, then empty, then {again}, then empty. This matters because it shows that without "end" and "say lost" the pending list goes through the same states, so removing them drops nothing this test was meant to protect. One thing to check is whether some other test still pins the "no longer linked" message. If none does, it needs a small test of its own so that coverage is not lost.